The music tests write a tiny one-note MIDI file through a helper that only they can reach. The escape-confirmation tests now also need real background music playing, to check that the dialog pauses it and that returning to the title leaves it paused. That MIDI-writing helper should be available to every test.

The music test file defines its own writeMidi, a local function that builds a format 0 file from a byte vector with one note on, one note off a quarter later and an end of track. It creates the parent folder, writes the file with fopen and fwrite, and asserts that the open succeeded. The confirmation fixture in the scene tests now needs to drop the same file into its game folder at bgm/def.mid. Copying the bytes there would leave two versions to keep in step, so I am moving the function into the shared test helpers as writeMidiFile. It sits next to writeToneWave, and MusicTest::SetUp calls it for each of its three names.

In the shared helpers I will reuse writeTextFile rather than fopen. That means holding the bytes in a std::string, so values above 0x7F such as the status bytes need explicit char casts to avoid narrowing errors in brace initialisation. The old ASSERT_NE on the file handle goes away. Whether writeTextFile reports a failed open is something I still need to check. I also need to check that it writes in binary mode, so the zero bytes and high bytes come through unchanged.

The existing music tests should pass exactly as before. That shows the moved helper still produces a file that parses and plays.